The payments listing can be narrowed only by version. When paying out after a study round, I get every participant who ever took part, including people who have been inactive for weeks and were probably paid already. I want to limit the list to participants who were active on or after a given calendar day, written as YYYY-MM-DD and passed as `--since`. This should work alone or together with the version filter and the CSV export. A date that cannot be read should be rejected as a usage error, not silently ignored, so nobody pays the wrong people by mistake.

Right now paymentsCommand parses only --version and --csv. It validates both, reads the list with readProgress(tool.store(), onlyVersion, &found) into a const list, and prints or exports every entry. Each ParticipantProgress already offers lastActivity(), a date-time. So the filter needs no new data. It needs a date option, a check, and a pass over the list before output.

I plan to parse the value with QDate::fromString in ISO format. If the option is set and the date is invalid, I go through args.usageError like the other options, and the message quotes what was typed. The test expects usage errors to return status 2, so "4 March" has to fail that way. I filter after readProgress instead of changing readProgress's signature. That keeps the store query untouched and other callers unaffected, and the list only needs to stop being const so removeIf can work on it. The comparison is on lastActivity().date() against the day, so "on or after" includes the whole given day regardless of time. A participant whose lastActivity is invalid, which is probably the case for someone registered but with no event, is dropped when --since is given. Without activity they cannot have been active since the date.

There is a subtle interaction with the "no version named" error. It fires only when the list is empty and found is false. Since found comes from readProgress before filtering, a real version whose participants are all filtered out should still not produce that error. I want to keep that ordering. The usage text gains one line for the option, and the QDate include is needed.

A test should run --version Alpha --since with today's date and check that ann is kept while dora and the quoted "O\"Neil, Pat" entry, both older, are gone. It should also check that a malformed date such as "4 March" gives status 2.